When a DNS override on resolv.conf is restored, the backend always puts back the file or link that was there before the override. It does this even if another program, such as a network manager joining a new network, has written its own file or placed a link there since. That other program's work gets wiped. The restore should put back the original only while the file still holds what the override last wrote. If the override is set again after such a change, a later restore should bring back the other program's file. States that do not record what the override left, such as those kept by older releases, should keep the old behaviour.

Today `restoreState` in the resolv.conf backend decodes the captured state and calls `putFileEntry` unconditionally. The service side, `dnsOverride::set`, captures only on the first set for a service. After that it just writes servers again. Nothing records what our write left at the path, so at restore time the backend cannot tell our file from one a network manager wrote afterwards. The result is that we clobber it.

I want the kept state to carry what the last write left, next to the capture. My plan is a new encoding that wraps the captured state: a marker, the captured state's length, a colon, the captured state, then the bytes read back after writing. Old states lack the marker and decode as before. They have no record of what was left, so restore treats the file as standing and puts back the original, which keeps old snapshots working. A `noteWritten` hook runs after a successful write and records what is now at the path. A `prepareWrite` hook runs before a repeat set. It strips the record, and if the file no longer matches what we left, it recaptures so that the other program's file becomes the one to restore. Both hooks need defaults on `SystemDnsBackend` and handling in the fakes, and `set` has to write the snapshot around them. The stripped state goes to disk before the write. That way a crash mid-write leaves a state whose restore puts back whatever differs. A note that fails only gets logged, and the write stays in force.

I chose comparing bytes over timestamps or inode checks. The bytes are exactly what we produced, and the check needs no extra metadata. A link put there by another program should compare as not standing, and the comparison has to handle that. The parser must reject malformed lengths: a missing colon, a non-digit, an overlong length field, or a size past the end of the string.

The test should cover these cases. When nothing changes, restore gives back the original. Another program's file survives the restore, and so does its link. A set again after that change makes their file the one a later restore brings back. A set again with no outside change still restores the original. When nothing was noted, restore falls back to putting back the original even over their file.